The code is not laid out the same way across the project. Some lines run past the width the rest of the code keeps to, and some short calls are broken over several lines when they would fit on one. In the transfer account test, the header being tested comes after another include instead of first. This makes reviews noisy, because every real change drags in unrelated layout edits. I want every file to follow one formatting style, with the tested header first in its test. Behaviour, strings and test expectations must stay exactly as they are.

Right now the report test includes the system-errors header before the report-text header it actually tests. Its helper signature and the long EXPECT_TRUE on the counts line both run wider than the width the project seems to want. The same pattern appears in the report code (AppendNames, the caption line in ReportLines, the file-name stem and the open call in SaveReport), in the progress window, in its header's Run declaration, and in the main-window and end-to-end tests. In the other direction, a few TabCaptions expectations and the NotReached condition are wrapped even though they fit on one line.

The cause is probably that these files were formatted under different settings, or edited by hand, before the project settled on a narrower column limit and on the rule that a file's own header comes first in its own include block. I'd rather run the formatter over all of them with the project configuration than hand-edit the worst lines. Hand edits would drift again, while a full pass leaves nothing for the next real change to trip over. The cost is one broad, whitespace-only change across several files, and I accept that.

I need to make sure nothing but layout moves. String literals have to come through byte for byte: the Portuguese messages with accents and em dashes, the "Copiadas: %1 …" format, the "yyyyMMdd_HHmmss" pattern, and the O_EXCL flags on open. In the report test, the include reorder must still leave the system-errors header available for SystemErrorText and ENOSPC. The lambda passed to QMetaObject::invokeMethod only moves onto its own line, and its capture and body stay the same.

For verification, the existing tests are the check. The report test should still find the counts line, the failed photo with its disk-space reason and the cancelled count. The caption and tab-count tests should still pass with their expectations unchanged, and the whole suite should build and pass as before. If there is a format check, it is worth running it to confirm that a second formatter pass changes nothing.